While motor sound plays, the graph gives no sign of which row is sounding. The view should draw a visible marker on the playing row. The graph image that the tools use and that gets saved must stay untouched. When playback stops, the marker should go away.

Today the graph view's paintEvent only copies the dirty rect of the editor's image onto the widget, and the view holds no playback state. I could paint the marker into the editor's image. But that image is what the tools read and what the saved picture comes from, so a line there would leak into both. The marker therefore belongs in the view alone. I give the view a play row and draw it after the image blit, only when the row falls inside the event rect. I use a fixed colour, pure white, which a test can check against every GraphPalette entry so the line is never mistaken for data.

In setPlayRow, any row below zero or at or past GraphWidth means "hidden" (stored as -1), and setting the same value again does nothing. For repaint I invalidate only the old column and the new one, not the whole view. The window still needs show and clear calls that drive this and swap the status text. A test should check three things: the marked column shows the line colour while its neighbour does not, editor().image() and graphImage() are unchanged, and clearing removes the line.